flat_earth_separation is on a hot path, and its latitude and longitude conversions run slower than they need to. The ordering of its early work makes independent calculations wait on each other. It should run faster and give exactly the same results as it does now.

Today flat_earth_separation converts the waypoint latitude, then the aircraft latitude, then takes the cosine of the waypoint latitude. Next it converts the waypoint longitude, takes the cosine of the aircraft latitude, and only then converts the aircraft longitude. The comment I plan to add assumes the conversions are built on division chains. I still need to check that in the *_from_catalogue and *_from_sim helpers. If so, each chain depends only on its own input, so all four can overlap in the pipeline. Putting a cosine_of_minutes call between them probably stops that, because later conversions end up queued behind the cosine.

I will move both cosines after all four conversions and leave a short comment saying why the order matters, so nobody puts them back. Nothing else needs to change. Every value is still computed from the same inputs by the same calls, just in a different order, so the results should be bit-identical as long as these helpers have no side effects. I still need to confirm that. A test should pin down the exact north and east outputs and the rule-dependent sign for a few fixed inputs, so any reordering that changes the numbers gets caught.